Chat lines typed for the IRC channel that hold characters Windows-1252 cannot represent, such as CJK, emoji or Cyrillic, are mangled before they reach the IRC script. The wanted outcome is that such lines reach people in the channel as typed. Team messages meant for other copies must keep their bytes unchanged, because those copies read them as they read them now.

Today SendMircCommand passes the QString to send, and Block turns it into bytes with win1252::fromUnicode. Any character outside Windows-1252 is lost at that point. send also sizes the block from text.size() + 1, on the assumption that every character is one byte. I want send and the private Block to take bytes instead, so the caller picks the encoding. I'll keep the public Block(QString, int) as a wrapper over them. Speak keeps Windows-1252. For the IRC script, a new MircLine keeps Windows-1252 when the line fits. Otherwise it sends a UTF-8 byte order mark followed by UTF-8, and the script is to treat that mark as meaning UTF-8.

Lines starting with "/vx.teamcmd " (matched case-insensitively) always stay Windows-1252. Other copies parse those relay messages as Windows-1252. On the links themselves, UTF-8 only goes out once this copy has offered the "utf8" feature to the peer, and hellos stay Windows-1252 because their password bytes are compared directly. The block size now counts real bytes, so UTF-8 lines grow correctly up to kMircBlockLimit.

Tests should pin down MircLine in three cases:
- a line that fits gives the plain Windows-1252 bytes;
- a line with an emoji gives the byte order mark plus UTF-8;
- a team command with such a character still gives Windows-1252 bytes.